The `series` subcommand always refuses an unknown series name in hard-coded English. Other subcommands such as `limits` already speak Chinese or English. `series` should give its refusal in the user's language too. It should accept `--lang zh` or `--lang en`, and by default follow the locale: Chinese when the locale is Chinese, C or unset, and English otherwise. The English wording should come from the same translation source as the window's messages, so the command line and the GUI read the same in each language.

Today `sizesOf` throws a `common::cli::UsageError` whose text is an English string glued together by concatenation: "series: \"<name>\" is not a series; accepted: " plus `kSeriesNames`. `runSeries` reads only `--format` and never asks about language, so this refusal can't follow the user's locale. The `limits` command already has `--lang` and resolves it with `common::cli::languageOf`, and its refusals are becoming marked Chinese texts translated through `english().in(language, ...)`. `series` should follow that pattern instead of hand-writing English.

I plan to write the refusal as a marked Chinese pattern with `COMMON_TR_NOOP("tarnwick::cli", ...)`, using placeholders %1 for the name and %2 for the accepted list, and fill it with `common::fill`. The marked pattern reaches the .ts file, and the English comes from there rather than from a second literal in the code. I'll add a `--lang` option to `SeriesCommand` with help text matching `limits`, and call `common::cli::languageOf(command.lang)` in `runSeries` before `sizesOf` runs. That call also rejects a bad `--lang` value before the series is looked up. I don't see the translation of the thrown message happen inside this file, so it probably happens wherever `UsageError` is printed, using the chosen language. That still needs a look, and `SeriesCommand` needs a `lang` member in its header.

Tests should check that `series bogus --lang en` gives English naming "bogus" and listing the accepted series, and that `--lang zh` gives the Chinese text. They should also check that an invalid `--lang` is refused, and that the default under a C or unset locale is Chinese.